The test program's "--show" mode can display the London chart, the Basel person ("--second"), a chart with every body in one house ("--crowded") and long texts ("--long"). It cannot display a real chart where seven bodies and the ascendant fall in one house. The wheel's tests now check that chart (Chicago, 4 February 1962), so it should be possible to open it in a real chart window and see that the crowded house's list stays inside its sector. The option should be "--stellium", described in the file's header comment.

Right now main scans argv for "--crowded", "--show", "--second" and "--long" and passes the flags to ShowChart. ShowChart picks its person from `second`: Basel if set, London otherwise. It then applies the long name and city if asked, and the rest of ShowChart handles crowding and the window. The new Stellium tests compute a chart from FormOf(StelliumInChicago()). That fixture sits in the test values header next to Basel and London, so the show mode can reuse it instead of building a second description of the same birth.

I'll add a `stellium` flag parsed the same way and pass it to ShowChart beside `second`. The person choice becomes a chained conditional: Basel if `second`, else the Chicago stellium if `stellium`, else London. "--second" therefore wins when both are given. Choosing one person is enough and no further rule is needed. "--long" and "--crowded" still combine with any of the three persons because they run after the choice. A stellium with forced crowding on top is a strange thing to look at, but it is harmless. StelliumInChicago returns BirthValues rather than a BirthFormData the way Basel() and London() do, which is why it goes through FormOf. Whether FormOf fills the fields ShowChart reads, such as txtName and txtCity, probably needs a quick look.

The header comment lists the show options and must mention the new one. The automated runs don't change: without "--show" the program still sets the offscreen platform when QT_QPA_PLATFORM is empty and runs gtest, and the new flag is only used in show mode. This change has no test of its own. The Stellium suite already pins down the real behaviour: eight lines in the first house box, and every box kept inside its sector at the display sizes. This option only lets someone see it on a real screen.